A journal file that is cut off exactly between two entries currently reads back as whole. Entries are quietly lost, and undo can then walk back older operations under changes the journal no longer knows about. Such a truncation should be detected as damage. Separately, the Edit menu should show an undo of an undo as "Undo "X"", not "Undo "Undo "X""".

Today the header is a fixed string, "pellmark journal 1\n". DecodeJournal checks only that the file starts with it and then reads framed entries until the bytes run out. When a file ends cleanly on an entry boundary, nothing is left over, so damaged_at stays unset. My plan is to write the newest entry's id into the header line, in the form "pellmark journal 1 last N\n". On decode, I parse the digits up to the newline and require that they fill the rest of the line exactly, then compare them with the id of the last entry read, using 0 when there are no entries. A mismatch sets damaged_at. EncodeJournalFile writes the id of entries.back(), which stays correct when the capacity cap drops older entries. Recording an entry count instead would not match after that cap.

In ClubSession, ReadJournal should mark a final operation whenever damage is found, including when the file cannot be read, so that undo stops there. I'm moving the label unwrapping from BaseLabel into a public OperationLabel so the menu can use it as well. The fuzzer has to build its header with the real id. Tests should cover a cut at an entry boundary, a header with a bad or missing number, and EncodeJournalFile round-tripping.